The voice option for reading aloud is accepted on the command line, but it is missing from the help, so teachers cannot find it. The option should be listed alongside the others, with its values and an Italian description. The game should also actually read its messages and the current operation aloud for children who cannot read yet.

Today CommandLine::read builds its parser from valueOptions(), which gives each option its key, a value name and an Italian description. Words::voice is added separately with an empty description and the value name "sì|no", and a comment notes that it is not yet offered in the help. So the option parses, but nobody learns it exists. The clean fix is to move it into the valueOptions() table, next to Words::sound, with a description saying that "sì" reads messages and operations aloud and "no" behaves as if the option were absent. Then the separate addOption call goes away. Keeping a special case would leave two ways of declaring options.

The help text is probably built from the same table, but I need to check that the voice entry actually appears there. Parsing should stay unchanged. The feature also needs a real effect. ExerciseForm will route verdict texts through a helper that both announces and speaks. GameForm::sayAloud speaks only when context.setup.voice is on, a voice exists and the text is non-empty. A test should pin down that the help lists the voice option with "sì|no", and that "voce=sì" still parses as before.